Measured character widths are cached only inside the Qt font, so any other toolkit's font behind the shared result layout has to repeat that caching. A font change is also signalled by wrapping at width zero, which is a hack. The cache should belong to the shared layout, font changes should re-measure widths plainly, and the tests' fake font must still fit.

Today `ResultFont` asks for one character's advance at a time. `BoxFont` keeps its own 256-entry table of pages keyed by high byte, and the test's `FixedFont` just returns 10 below 0x80 and 20 otherwise. I want `ResultLayout` to hold the page table and ask the font for a whole page through `MeasurePage`, given the first character of the page (a multiple of 256). Then the win32 view font gets the caching for free. `Remeasure` clears the pages and rewraps at the current width. The fake has to follow the new interface, so it fills all 256 advances using first + i with the same split at 0x80.

I also want tests to be able to pin down the caching, so the fake counts `pages_measured`. A test should show that laying out ASCII text measures one page, and that rewrapping at a new width measures nothing again. After `Remeasure`, the pages must be measured again. Text mixing low and high characters should measure one page for each high byte it touches. Tabs and line breaks are never looked up as advances.